Each store update is written to the desk's SQLite file as its own transaction. If a crash happens in the middle of one user action, only part of that action ends up on disk. All updates from a single action should reach the file together or not at all. A save should count as done only once that write has succeeded, and a failed write should be reported where the user sees it.

Right now CDeskDatabase::commit opens a BEGIN IMMEDIATE transaction for each replacement set and reports errors through a failure handler set on the database. The kill test installs that handler with setFailureHandler so that it exits with code 4. Under the new model, updates accumulate in the store and are committed as one unit when the action ends, and commit now returns bool along with an error. So the kill test can no longer rely on a handler firing from inside the update call. After each updateTenderCmds_async it should call store.commitPending(&error) directly. Only after that succeeds should it write the ack, and if it fails it should print the error and exit with 4.

This ordering is the point of the test. An acknowledged save has to be on disk, because the parent process kills the child at arbitrary moments and then checks that every acked save survived. The test never returns to an event loop, so the automatic commit at the end of an action would not run here. An explicit call is the right choice. Elsewhere, the desk application's handler moves to store.setCommitFailureHandler, and the persistence attachment commits whatever is still pending before it detaches.